The saved-field reader refuses cell tokens that the game itself would read. The game reads saved ints by their leading number, so "3x", "+3" or " 62" load as a cell in the game. Our reader instead blanks the cell and calls the token unreadable. The reader should read every cell token as the game does and report when a token is not in the form the game writes. It should also refuse a saved field whose time left is 0 or less, since the game never saves such a level. Saved text quoted in notes or refusals should be shortened.

Today ReadSavedToken takes anything other than "E", "B" and "V" through ReadWholeInt. That helper accepts only digits after an optional "-" that fit an int. So "3x", "+3", "3 ", "3.7" and "-4Nx" are all refused, and the cell becomes an empty playable one. The game, though, reads its saved ints by their leading number. A field the game would load therefore looks broken to us. That mismatch is the cause: our strictness is stricter than the reader we are meant to mirror. ReadSavedToken can report only a refusal, so I am adding a second out-string, `note`. It says what a token was read as when it is accepted but not written the way the game writes it, and it stays empty otherwise.

I don't want to loosen the check while keeping a private strict parser. The engine already has a reader for saved whole numbers in the state code, and I'll build on that. It tells me whether a number was found, whether it fits an int, and how much text it covered. The "as the game writes it" test then becomes simple: the number must be found, it must fit, it must cover the whole text, and it must not start with "+". That replaces ReadWholeInt, and the mask reader uses the same test for its note. Refusals stay for a token with no number, a number beyond the int, a colour kind above 15, a cover above 4 and a chip kind that does not exist.

The bonus number is the delicate case. "-4N2" keeps serial 2. But "-4N", "-4Nx", "-4N2x" and "-4N-2" are still read as a bomb with serial 0, each with a note. A serial taken from a malformed tail would be a guess, so a bonus keeps its number only from a token the game would write. A colour chip with "N" and a number, such as "3N2", stays the colour chip and is noted.

ReadSavedField also needs two time rules. A time that is no number reads as the level's whole time. A time of 0 or less makes the field not the level's, because the game saves a level to be continued only while time is left. Saved text quoted in notes or refusals goes through the log's quoting helper, so that long junk is cut to its start rather than pasted in whole. The token test table gains a "noted" column and should pin down each of the cases above, including " 62" reading as colour 2 with ice and "-12abc" reading as the element piece -12.